The Brevane processor declares its buses, parameters, programs and state, and it has a process entry point. But it has no audio chain behind them, so nothing is done to the sound. The chain needs to be built: 2x-oversampled valve drive that crossfades by mode, air band, mid/side depth, phone translate, Mix, output gain, a soft ceiling below full scale, a phone-check monitor and a click-free bypass. The reported latency has to be correct and bypass has to stay latency-aligned, so that hosts and users hear consistent, clean results.

Right now the header holds only the parameter pointers, the meter atomics, sampleRate, currentProgram and prepared, and prepareToPlay stores the rate and nothing more. To build the chain the processor needs members for the per-channel valve, air and phone-translate stages, a single mid/side depth stage, and four biquads for the phone-check band. It also needs the oversampling pair, a DryWetMixer for Mix, a delay line for the bypass path, ramps for output gain, mode and bypass, and scratch buffers. The engine headers these need come in through the include list.

The Mix dry signal goes through its own oversampler with the same filters, so dry and wet stay phase-matched. The bypass signal is delayed by the oversampler's latency and is not just passed through. Otherwise toggling bypass would jump in time against the reported latency. The scratch buffers and the oversamplers are sized in prepareToPlay from the maximum expected block, but a host may send a larger block than that. So process hands the work to processSlice, which handles at most preparedBlockSize samples from a given start. It returns a SlicePeaks struct with per-channel input and output peaks, which probably feed the meters, combined across slices. I record preparedBlockSize next to prepared for this. Upstream samples that are NaN or infinite get treated as silence before they reach any filter state.

Tests should pin several things. The reported latency has to equal that of a reference 2x half-band polyphase IIR oversampler. Host bypass output has to be exactly the input delayed by that latency. The output has to stay under the ceiling even when driven hard. Blocks larger than the prepared size also need a test that they are handled without error.